The 3D benchmark program measures the engine's pieces on their own: scanline fills, sampling, and raw frames of surfaces against a plain C++ reference. It does not measure what a user actually sees. There is no timing of the whole 3D plot view drawing its default graph with axes and labels. There is none for the frame while a zoom drag re-samples the graph, and none for the display options panel with its turning cube. I want these measured against the 20 × 20 reference, with per-frame allocation counts where they apply, so that regressions in the real view show up.

Today the benchmark file covers Frame, Animated and Reference at a few sizes, plus the Sample and SampleInCpp pairs that compare BuildVertices with plain C++. All of these drive the rasterizer and the graph classes directly. Nothing goes through PlotView3D, so the cost of axes, the six labels, and the view's own per-frame setup goes unmeasured. The same is true of the work during a zoom-window drag, where static graphs in the dragged windows get re-sampled. That drag path is what a user feels, so it is the most important gap.

I add two view benchmarks, ViewFrame and ZoomDragFrame, sharing one helper that takes a zoom flag. Both report a "bound" counter of 2.0 and allocs_per_frame. They are registered next to Reference/20 so the ratio can be read off directly. I also add a PopupFrame benchmark that reports its time only and has no bound. It draws without the skin's control images, so a strict bound would not be meaningful.

The view is built once, lazily, in a function-local static unique_ptr. Building it means compiling a FunctionGraph3D from "4sin(x/2.5)cos(y/3)" and running PrepareGraphs, which is too slow to repeat per run. TheScreen() has to be called first, because the stroke glyphs must exist before the labels are built. The view is placed at y 36 with height kHeight - 36 - 1, presumably to leave room for a header strip. It reuses kRotation so it matches the other frames, and it uses AxisMode3DLines.

For the zoom case I set dragMode to DragMode3DZoomWindow and feed the view a pen down at (100, 300), a move to the same point, and a move to (100, 340). Every drawn frame is then a drag frame. The zoom read-out text is left out of the measurement because this program has no font. Because the view is shared, the zoom run must not leak into later runs. After the loop I send a pen up, copy the windows from a freshly constructed PlotView3D, and call PrepareGraphs again. The rotate case just sets dragMode back to DragMode3DRotate. I should check that the pen-up path does not commit anything else that a default-windows reset fails to undo.

Inside each loop I call ComposeRaster and ClearColour, as the existing frames probably do. Only view.Draw() is bracketed by AllocationCount. The clear's cost still lands in the timing, but it does not count toward allocations. The allocation total is divided by state.iterations() to give the per-frame figure.

PopupFrame builds a RenderOptionsPopup, loads it with the existing Surface(20, true) graph, and opens it. Each iteration draws it after the same compose and clear, and the popup is closed afterwards. New includes are needed for the popup and the view headers. The file's header comment also needs entries for the three benchmarks and their bounds. The main thing to confirm when running is that ViewFrame and ZoomDragFrame stay within 2× of Reference/20. The allocation counter is worth watching too: a steady-state view frame should ideally allocate nothing, and a non-zero count points at the drag path's re-sampling.